The lane code for two and four samples (the SmootherInput step and the crossover that takes only finite inputs) each spell out by hand the same test that turns NaN and infinities into zero. We want that rule written once, in one place, so the copies cannot drift apart.

Right now two places in the lane code build the same select by hand. SmootherInput and QuadCrossover each keep a lane when Abs(x) <= max double and otherwise give zero. Both copies pull in <limits> for that one constant. The comparison works because NaN fails <= and infinity is greater than max. It is the lane form of FiniteOrSilence, so it belongs next to Abs and Select in the lanes header, as a template over V. That way it serves both the two-lane and Quad types. A per-call-site macro or lambda would keep the rule scattered across files.

I'll move the <limits> include into the lanes header and drop it from the crossover file. I'll probably also check whether that file still uses anything else from <limits>. Both call sites then reduce to one call. A test should pin a few cases per lane: NaN, +inf and -inf become 0; ±max double and -0.0 pass through unchanged; subnormals pass through unchanged. Lanes must stay independent inside one vector.